Opening the task editor from the list can hand it a copy of the row that is a frame behind. This happens when a save has just landed and the list has not yet redrawn from the stream. Editing that copy and saving it writes the older values back over what was just stored, for example clobbering notes written elsewhere. A task deleted in the meantime still opens an editor. The editor should always edit the row as it is stored now, and it should not open at all for a task that has been deleted.

Today `showTaskEditSheet` trusts the `existing` task it is given and builds the editor from it. The task list passes the row it last drew, and the list redraws from a stream, so just after a save it can still hold the previous values. The editor fills its fields from that copy. Saving writes every field back, which silently undoes whatever was written in between. Nothing checks whether the row was deleted either, so a stale row of a deleted task can still be edited.

The fix belongs in `showTaskEditSheet`, not at every caller. Before anything else, including the repeat-scope choice, it reads the row again with `getById` through the task repo provider. The store serves that read after every write already queued, so the result reflects the latest save. If the context widget is gone after the await, it returns. If the stored row has `deletedAt` set, it returns without showing anything. Otherwise it replaces `existing` with the fresh row. If the read finds nothing at all, I keep the row that was handed in rather than refuse, which matches the current behaviour for that case. I considered fixing the list so it never hands out stale rows, but the list is always potentially a frame behind. Reading at open time closes the window in one place.

That await changes timing in the tests. The sheet now appears after an extra hop. More importantly, right after a save the previous sheet may still be sliding away while the new one opens. `window.findChild<TaskEditSheet*>()` can then return the outgoing editor. The fixture needs a helper that waits until `openSheet()` returns a sheet and takes the `TaskEditSheet` from inside that sheet. `openEditor` and both places in `RepeatScopeChoice` that poll for the editor after clicking `editScopeSeries` should use it.

The test for the stale case works like this. It captures a copy of the row, then updates its notes directly through the repository. It opens the editor with the old copy and saves without changes. The test pins that the notes still read "written elsewhere" and the tags are intact. It then checks that no sheet remains open, deletes the task, and calls `showTaskEditSheet` with the stale copy. After draining events, it asserts that no sheet opened.

Separately, the shell's Space shortcut currently clicks a focused timer button itself via `animateClick`. A focused button could also handle Space as a key press, and the two could both act. The shortcut handler should just toggle start/pause and rely on the timer controls owning Space while one of their buttons has focus; that ownership still needs a check in `TimerControls`. The shell test should send Space through the window handle and assert exactly one action per press, with the focus on the main button and with nothing focused.